Some rule names are registered by two different rules, and the name-to-rule lookup tests never check which one wins. When a name is duplicated, the lookup should resolve to the earlier rule, and this should be locked in so later reordering or refactoring cannot silently change it.

The parameterized suite feeds `RuleCase` entries through `case_name`, pairing a name with the rule index it should resolve to and, for extractor rules such as `LUExtractL` or `SVDExtractVt`, a component. Every existing case uses a name that belongs to exactly one rule, ending with the empty name mapping to 44. So nothing pins down what happens when the same name appears on two rules. A lookup that keeps overwriting as it scans would return the later rule, and the current suite could not tell the difference. I still need to check how the lookup actually handles duplicates before I rely on it.

I am adding cases inside the same `INSTANTIATE_TEST_SUITE_P` list rather than writing a separate test. That keeps the rule "the earlier decides" next to the other name mappings and reuses `case_name`. It also needs no extra setup. The duplicated names get their expected earlier indices: `ReshapeSqueeze` to 25, `SigmoidReLU` to 12, `ConcatSlice` to 30, `FillOnes` to 33. `SliceScalarMulOp` to 3 and `SliceScalarMulOp<f64>` to 31 check a subtle case. The plain name must resolve to the early rule, and the templated spelling must stay a separate key, not be folded into the base name. I give these cases no component, like the existing entries that leave it out.